Checksums of result records depend on which main-menu choice happens to be selected. Tests and any code that wants the checksum for a given mode must first set the global menu choice and then put it back. That is easy to get wrong and couples the result-file format to menu state. The mode a checksum belongs to should be stated directly when it is computed. The menu choices used as plain numbers (6 for the total-times view) should be named.

Today laskeTarkiste takes only the record and the file name and reads paa_valikko_valinta to find out which mode it is checksumming. In the total-times test, the checksum for Pekka's extra record in Poiminta2.top is made "as if it were mode 4", and to get it the test sets the menu choice to 4, calls the function, and sets the choice back to 1. The durability test sets paa_valikko_valinta = tila inside its loop for the same reason, and the LaskeTarkiste suite needs a fixture only to reset the global. All of this is hidden coupling. I'll give the checksum functions an explicit mode number argument (laskeTarkiste and tarkiste_summa, with the helper sums renamed tarkiste_aikaosa and tarkiste_summa) and pass 4 here. Every other caller has to change too, including the fuzz harness, which now gets a mode number for each file. The fixture can go.

lue_tuloslista still reads paa_valikko_valinta to decide that it should merge all five files. Those tests keep assigning the choice, but now as kKokonaisajat rather than a bare 6, matching the menu code that now uses kKokonaisajat and kVaihdaPelaaja from tila/pelimuodot.h. The menu code needs checking so that the values still match the old 6 and 7. Existing known checksums, including "mode number 6" giving YHPC-AADA, must stay byte-identical so old files still validate.

The assertion on valinta after the five files are read changes meaning. Before, the test expected the choice to come back to 6 after being moved around. With no global toggling during reading, it should simply stay on kKokonaisajat throughout, and the message should say so.